The inspect command's --file-version option currently takes any leading digits as the version. So "256x" acts as 256, and junk or an empty value slips through instead of being refused. It should accept only a whole number and treat anything else as a usage error, so mistyped versions never silently inspect a bag the wrong way.

Right now the value of --file-version is probably converted with something like a stoi/atoi-style call that stops at the first non-digit. That means "256x" reads as 256, "abc" or an empty string may become 0 or throw something other than a usage error, and an out-of-range value like "99999999999" may overflow or throw an unrelated exception. I want the parse to require that the entire string is digits and that it fits the target integer type. Anything else should raise the same EUsageError the option table already uses, so the command exits with code 2 like other usage mistakes. I'd keep this in one shared parsing helper rather than patching only the inspect call site, if other numeric options probably take the same path.

The test runs "inspect" with --bag TExternalPluginProperties and pins exit code 2 for "abc", "256x", "", and "99999999999". It also pins exit code 0 for "256", so the well-formed path still works.